The structures editor (Pipebook) offers no way to open the user manual from its Help menu, unlike what users expect. The other editors are gaining one at the same time. The Help menu should get a translated manual entry, placed above Keyboard Shortcuts.

Separately, a user without the right to edit the structures database gets a warning box about read-only access every time the database opens, and has to click it away. Drop that box. The read-only banner over the table and the window title already say why editing is off.

Today `createActions` builds the Shortcuts and About actions, and `createMenus` fills `mnuAjuda` with Shortcuts, a separator and About. Nothing there reaches the manual. The shared helper in desktop/Manual.h makes the action from a product name and retranslates it, and the other main windows use it for "Hullform" and "Spoolmar". So I use it here with "Pipebook". I don't hand-roll another action. That way the link target and the wording stay in one place. I make `ActManual` with `spoolmar::manual::makeAction` and put it first in the Help menu. Because the text comes from the helper, `retranslate` calls `spoolmar::manual::retranslate(ActManual)` rather than setting a `qtr` string itself. The header probably needs an `ActManual` member, so that needs a look.

In `setUser`, when `doc_->editingAllowed()` is false, a `QTimer::singleShot` calls `reportText` with a warning after the table shows. That is a modal box the user must dismiss, and it says the same thing the read-only banner and title already say. I remove the timer and leave a short comment saying the banner carries the message. The rest of `setUser` stays as it is: the editing flag, the language and `updateStatus`.

The tests that expected the box text must change. For the no-rights case they should wait briefly and check that `answerer.boxes` is empty. They should also check that `pnlSomenteLeitura` is visible and that its `lblMotivo` gives the Portuguese "Somente leitura" reason. The lock file must still not be created, and New and Save As must stay disabled. The same checks apply to the rights-0 path further on. A test could also check that the Help menu's first action is the manual.